Building a setup file can destroy files the author keeps in the output folder. If the folder already holds a Readme.txt or License.txt that the author wrote, the setup step writes over it, and after a successful compile it deletes License.txt and Readme.txt whether or not this build wrote them. A stray script of the same name is overwritten too. The setup step should never write over or delete a file it did not make. It should report what it left behind so later builds clean up only their own files. Otherwise an author's readme can vanish without warning.

Today CreateSetupFile writes the .iss script with WritePrivateFile. It then writes the licence and readme texts through WriteTextFile, which opens with Truncate, so any existing License.txt or Readme.txt is replaced. Once the compiler succeeds, the step removes out.filePath(LicenseFile) and out.filePath(ReadmeFile) unconditionally. So an author's own Readme.txt is lost even in a design that never asked for a readme text. Nothing tells the caller which files the step left, so the build's cleanup can only guess by name.

I don't want the step to quietly skip a name that is taken, because then the compiled setup would carry the author's file rather than the designed text. I want it to refuse up front. Before writing anything, I work out which texts the script will name, using the same SetupTextWritten checks the writing uses. Then I check the script name and those texts against the folder. If any of them stands, I return through tell with a message that names the files and the folder. The message says the program is still there and asks the author to move the files and build again. The check has to count a dangling symlink too. QFileInfo::exists follows the link and reports false for a broken one, so I also test isSymLink.

Between that check and the write, a file of the same name could still appear. So WriteTextFile should open with NewOnly instead of Truncate. If the open fails, the file is not ours and we leave it alone. WritePrivateFile should probably get the same treatment, but I'll check how it opens before relying on that. Then I collect the files the step actually wrote into result.Left: always the script, and a text only if its write succeeded. At the end, only texts present in result.Left are removed. After a successful compile, Left becomes just the setup executable.

Compiler failure needs thought. Once the compiler has been started, it may have begun writing the _Setup.exe before it failed or crashed. That file is ours, so the next build should be able to clear it. A small failed helper records setupName in Left when the file exists and is no older than the script, meaning its modification time is not before the script's. That is the same staleness test the success path already uses. The early return for a missing compiler comes before that point, so it can stay a plain tell. setupName and the texts list move up so both paths can use them.

The caller has to change with this. It adds made.Left to its written list and records the built files, leaving out the program itself, which it always writes anew. DeleteStaleOwnFiles then removes only recorded files that are still as the build left them. The record's own file name must also be passed to RemoveStagedLeftovers. I should check that the test build path doesn't record anything.

Tests should pin down the cases that matter. Files an author places before the first build, such as Readme.txt, License.txt, Shop.iss and Shop_Setup.exe, must survive two builds byte for byte. A rebuild that drops the help file and the picture must leave only the program behind. A file the author appended to, or replaced with one of the same name, must stay after a rebuild. For the setup step itself, I'd like a case where a standing Readme.txt yields the refusal message and the file is unchanged.